A classing is done separately by the classing window, a comparison cell and the command line, and each does it a little differently. A number pick made without OK also changes what the results window saves and prints. Every route should class the same way, and results should show only the last confirmed classing.

Right now this header declares `classwith`, which carries a comparison-cell double-click into the classing window's pick-and-OK, and `compareclassings` classes on a scratch copy that holds only the observations and their statistics. The command line has its own `classify` and `setuserlimits`, and the comparison cells call `classwith` and then `fitstats`. With three copies of one sequence, they drift apart. I am putting it in one `classify(AppState&, const ClassingRequest&)` next to the limit methods. It returns a `ClassingOutcome` that carries the fit and any reversed class. The `checktyped` flag keeps apart the classing window's OK, which takes typed limits as they are, and the limits window's check.

That means I drop `classwith` from this header and its callers move to `classify`. Comparison now classes on a copy of the whole record, not on `scratchfor`, so I fix the comment. The results window needs its own `ClassTable` snapshot, because a number pick re-creates the record's table before OK. A test has to confirm that after an unconfirmed pick of 5 with Equal Interval, the lists, Save and Print still show the earlier classing into 4.